The engine's block render only ever runs four lanes wide, which is the SSE2 baseline. On processors that have AVX, half the vector width goes unused in the hot path. I want the render to use eight lanes when the processor offers AVX and keep the four-lane path everywhere else. The choice should be made at runtime, so that a single build serves every machine. Both widths must produce bit-identical output. Tests and benchmarks also need a way to force the four-lane render, so they can compare the two.

Today the engine hands the block loop's runs to renderRun, which takes input pointers, the interpolation positions t, output pointers and a count. It works them in groups of runGroup = 4 lanes, with a separate runFir helper for the FIRs. All of that is hard-wired to four floats. To reach eight lanes without duplicating the code, I want the passes written once over a lane type. Then a template renderRunWith can be instantiated with the four-wide type in the baseline translation unit, and again in a separate translation unit compiled with AVX. I'm bundling the run's arguments into a RunIo struct so both entry points share one signature. The eight-lane entry sits behind a function pointer that is null when the processor or the build lacks AVX, and dispatch picks the width from that.

I'm using a separate AVX translation unit, not a function-level target attribute, because the SIMD header's inline functions would otherwise risk an AVX-compiled copy being chosen at link time for baseline callers. That header therefore needs its namespace made configurable. This is also probably why its friend operators become members: GCC gives a friend defined in its class no target pragma.

Eight-lane groups add an edge case. A run must not read past what the ground and wall delay lines have written. So the cap on run length, renamed from shortestFlutter to longestRun, becomes the shortest of three: a control block, the shortest flutter line, and the room behind those lines' longest reads. Its computation in the preparation code still needs updating. The rendersEightLanes and forceFourLanes switch is read on every process call. Tests should pin down that both widths give the same bits across rates, channel counts, moving distance and block sizes. The benchmark gains a lanes argument and skips the eight-lane case when the processor has no AVX.